Every time the editor draws, syncs its appearance, turns a dial or opens the value editor, it looks up menu items by their name string ("MIShadow", "MIMagnitude", "MINote", "MIAnalyser", "MISnapFine", "MISnapCoarse") just to read a check mark. These lookups happen on hot paths, cost a search each time, and a mistyped name would only fail at runtime. I want these frequently consulted items found once when the menus are built and then read directly. Behaviour must stay exactly the same: settings, snapping, note display and redraws act as before.

Today the form reads check state through `Checked("...")` and `MenuItem("...")`, both keyed by a string name. `SyncAppearance` does four such lookups every call. `DialChange` does up to three on every dial movement: fine snap, coarse snap and the note flag. `OpenValueEdit` does one for frequency text. `MIShadowClick` and `MIMagnitudeClick` each look up their own item before toggling it. None of this is wrong, but these paths run constantly, and a name lookup per read is wasted work. It also scatters string literals that the compiler cannot check.

The menus are built in `BuildMenus`, so that is where the items become findable. I will resolve the six hot items there once and store pointers in a small member struct, `TConsultedItems`, held as `FItems`. I am choosing a struct of named pointers over caching every item, or over a map from enum to item. It keeps each call site readable, as in `FItems.Shadow->Checked()`, and it limits the change to the items that are actually consulted on every pass. Items read only rarely, such as "MIKeysRequired", "MIKnobs" and "MIDisplay" in `ReadSettings` and `WriteSettings`, can keep their name lookups. Converting them buys nothing.

Two things need care. First, the pointers are null until `BuildMenus` runs. I still need to confirm that `ReadSettings`, `SyncAppearance` and any dial or paint handler cannot run before the menus are built, or they would dereference null. Second, the pointers must stay valid for the form's lifetime. That holds only if the container behind `MenuItem` never moves its elements after the menus are built, and I should check how it stores them. `MenuItem` probably fails loudly on an unknown name, so resolving up front also surfaces a bad name at construction rather than mid-drag. The member initialisation uses designated initializers, which needs C++20. The project probably already builds that way, but it is worth confirming.

The other call sites move over too, so nothing reads these six items by name anymore. That covers the snap choice and note flag in `DialChange`, the frequency text in `OpenValueEdit`, and the toggles in the shadow and magnitude click handlers. While touching the header, I want to remove `Painter()` and the `ShowHint` declaration, which look unused. I should confirm nothing else references them before deleting them.

Tests should pin down that behaviour is unchanged. A settings round trip should preserve the shadow, magnitude and analyser checks. Toggling shadow or magnitude from the menu should flip the state that `SyncAppearance` reports. A frequency dial change should choose fine snap over coarse when both are checked, and no snap when neither is. The note check should still switch frequency text between note and numeric forms.